`report all -o 文件.xlsx` is advertised in the report help, but today it only prints "report all 尚未完成。" and exits with status 1. A county office wants its whole hand-in from one command: every report the program can produce, including one per subject for the per-subject reports, as separate sheets of one Excel workbook. Sheet tabs should carry the report's caption, which is often long Chinese text. Excel must open the file without complaint. Asking for any other extension should be refused with a clear message, because only a workbook can hold many reports.

The Excel export writes exactly one grid. `ExportToExcel` first checks that the path can be written, then opens a libxlsxwriter workbook and adds one worksheet hard-named "Sheet1". It runs `XlsxWriter` over it, catching exceptions into a `Status`, and closes the workbook. Nothing lets several grids share one workbook. Calling the function once per report would give one file per report, and that is not the hand-in wanted. So I am adding `ExportBookToExcel`, which takes an ordered list of name and grid pairs. `ExportToExcel` becomes a thin call to it with the single pair ("Sheet1", grid), so single-report export keeps its sheet name and behaviour.

The hard part is the sheet names. Captions can be long and may contain characters Excel rejects in a tab name. Many sheets can also end up with the same name. I drop the characters []:*?/\, fall back to "Sheet" when nothing remains, and cut the name to at most 31 characters. The names are mostly Chinese, so cutting by bytes would split a multi-byte character. I count UTF-8 lead bytes and cut only on a character boundary. For uniqueness I keep a set of used names. On a clash I append "(2)", "(3)" and so on, and take the suffix's length out of the 31 before cutting, so the suffixed name still fits. On errors, the loop stops at the first grid that fails, but the workbook is still closed. The existing code then returns the write error ahead of any close error.

The rest of the work is outside the exporter. The header needs a `NamedGrid` struct (name plus a const grid pointer) and the new declaration. `ReportKind` needs a flag marking per-subject kinds, which `PerSubject` sets. `WriteAllReports` checks for the .xlsx extension and returns 2 otherwise. It loads the subject list, builds one document per kind, or per kind and subject, and reports progress. It removes the leading main title from each caption, since the main title begins every caption and would fill the tab. Then it passes the grids to the exporter. The documents must live in a vector reserved up front, so the grid pointers stay valid until writing is done.

A CLI test should import the sample data, run `report all`, and read the workbook back with the program's own reader. It should check the sheet count (4 tables, 3 per-subject reports for 9 subjects, and 5 single reports). It should find the sheet "各班语文单科统计表" and check that the 合计 row's 参考人数 reads back as the number 1497. It should also check that a .pdf target exits with 2.